The JSON reader for outside text (server answers, the discovery document, and soon text the user gives) only says "not JSON", "too deep" or "too large". It never says where a text stops being JSON. When a text is over its bounds, it never says whether the text is valid JSON apart from that. Its limits are fixed constants, and only the value count can be overridden, for tests. I want a refusal to carry a line-and-column description and a flag saying whether the text is JSON. I want limits the caller can choose as one set. Then user-given text can be reported usefully and bounded on its own terms.

Today parse_outside_json takes the text and a `max_values` that defaults to max_json_values. It refuses a raw NUL byte, nesting deeper than max_json_depth, and more values than allowed. All it returns is a bare JsonFault. The limits are declared in this header next to json_freeing_reserve_bytes. So deserialize_discovery includes the parse header only to get max_json_depth, and passes it to read_whole.

I'll move the limits into a header of their own as a bounds value that callers pass. Server answers get one named set, answer_json_bounds, whose max_depth the discovery reader uses. This is better than adding another defaulted parameter, because depth and value count travel together and user text can get its own set. The fault becomes a struct. `kind` gives the verdict. A NUL byte gives not_json before anything else. Otherwise bounds win over malformation, because they are counted from brackets and commas outside strings whatever else is wrong. `is_json` says whether the text is JSON with bounds aside, and is never true for not_json. `detail` holds the strict reader's description plus " at line {} column {}": the line counted from 1, the column in bytes within the line, after a byte-order mark. The mark before the text is passed over. `detail` stays empty for JSON text, and also when only nlohmann/json's closer look refuses the text: a lone surrogate escape, a number beyond a float's range, or ill-formed UTF-8 in a string.

Elsewhere, every caller of parse_outside_json has to move to the new function and pass bounds. Where json_freeing_reserve_bytes is used needs a look, since it leaves this header. The streaming JsonReader should track nesting through an open/close counter built from the bounds rather than comparing depth_ to max_depth_. Its skip_value frames become one bit each, because the text may nest millions deep. The message function for a fault kind stays.

Tests should pin down the following. A NUL inside an over-deep text still gives not_json. An over-deep malformed text gives too_deep with is_json false, and an over-deep valid one gives is_json true. Line and column come out right after a BOM and on a later line. A lone surrogate is refused with an empty detail. A text over the value bound gives too_large.